The job tests run only at one and three workers, so the engine's third way of reading, used on a disk read in turn with nothing cached in memory, is never exercised. That path decides big-file versus small-file handling on real machines. Every job test, the creation-fault tests included, should also run under that reading mode.

Today CreationFaultsTest derives from test::WorkerCountTest and is instantiated with VELMAR_AT_EACH_WORKER_COUNT, so GetParam() is a bare int worker count. The fatal-answer test reads it directly: it waits for the followed row's bytesDone to move off zero only when GetParam() is greater than 1. The shared fixture is being reworked so that its parameter becomes a ReadingPolicy carrying a name, a worker count and a diskInTurn flag. The new policies are Workers1, Workers3 and DiskInTurn3. With that change, this file must switch to ReadingPolicyTest and VELMAR_AT_EACH_READING_POLICY, the same as the other job test files.

The only other use of the parameter is that worker check. It becomes GetParam().workers > 1. That keeps the wait for Workers3 and also applies it to DiskInTurn3, which runs three workers too. I don't need separate handling for diskInTurn in this file. The fixture already pins the engine and reports nothing cached for the length of the test. What I still need to confirm is that every creation-fault case passes under DiskInTurn3, in particular the full-disk case, where the old list must be left intact.